Minimising the main window throws away every port bar and its scroll bar, and restoring builds them again from scratch. While the window is minimised, a session that wants to report progress has no bar to write to. After restoring, what each bar showed before is not reliably kept: a failed port's reason and red look, another port's status text and progress strip, and which bars were scrolled into view. Minimise and restore should leave every bar exactly as it was. Anything a session writes while the window is minimised should show once the window is back.

Today the frame tears the port bars down when the window is minimised. The existing test pins this behaviour: once the state is Qt::WindowMinimized, `frame.Bar(0)` and `frame.PortScrollBar()` both return nullptr. On restore new bars are made, and besides the scroll bar coming back the only promise is about images. The failed port gets `kFailedImage` for both its port and status image, and the others get `kPortImage`. That test never checks texts, the red colour, the Abort button, the progress strip or the scroll position. A rebuilt bar can only show what the rebuild code chooses to reconstruct.

The root cause is the teardown itself. Any state a bar holds lives only in that widget: the status line a session set, the strip filled to some position, the error text beside a failed port. Destroying the widget loses all of it. Any session holding a `CPortStatusBar*` during the minimised span is left with nothing valid to write to. What I want is for the bars to outlive a minimise, so restore has nothing to rebuild.

The code offers another route: keep the rebuild and carry more state across it, the way it already carries the failed look. I'm rejecting that. Every field a bar shows would need its own save-and-reapply step, and each new piece of bar state would quietly break restore until someone remembered to add it. It also doesn't help a session that writes while the window is minimised, since there is no bar then. Keeping the same objects avoids all of that. The bars and the scroll bar should simply stay as they are through the window state change. The exact handler in the frame that destroys them still needs a look; I'll stop it doing so rather than patch around it.

Edge cases to cover:
- **A scrolled view.** With three ports and the scroll value at 1, the lowest-numbered bar is hidden and the other two are visible. After restore the value and those visibilities must be unchanged.
- **A failed port.** Its open result gives the "Comm2 does not exist." text in the second status column, with its port line drawn in red, and that must survive.
- **A status set while minimised.** It must appear afterwards, which only works if `Bar(0)` still returns the same bar during minimisation.

The screenshot test for the main window gains a minimise-and-restore case. In it, the failed fifth port still reads "Comm5 did not accept the line settings.", so the operator-facing picture is recorded too.

The unit test should compare a full snapshot of each bar rather than a couple of images. I'll define a comparable `BarLook`:
- the three port-line texts and two status-line texts
- both images
- whether the first column's foreground is pure red
- whether the Abort button and the progress strip are shown
- the strip's position

It gets a `PrintTo` so failures read clearly. The test starts three ports: two open, the middle one failed. Port 2 gets a status text and a partly filled strip, and the view is scrolled by one. It snapshots every bar and asserts the failure text and red look up front. While minimised it checks that the bars are still there and writes new text to bar 0. After restore it asserts pointer identity for each bar ("the same bar, not one made again"), look equality with the updated expectation, the scroll value, and the three visibilities. I'll also tidy the includes, adding `<array>` for the bar list and dropping a stray blank line.